Loading a co-edit tree document to propose changes checks the proposer's permission and then loads it, but a grant withdrawn in between is not honoured. The loaded document should stand only while the permission that allowed it still holds, matching the other checked reads.

Today load_coedit_tree_to_propose calls ensure_registered, then ensure_may_propose_at at the path, and then load_coedit_tree as a separate step. Nothing ties the decision to the grants in effect when the load actually happens. A withdrawal committed between the check and the read is ignored, so the proposer still receives a document they may no longer propose against. Sibling entry points such as read_as, load_coedit_as and load_coedit_tree_as are being moved onto acl::judged_read, where the check records what it decided under through a Judged and the answer stands only if the grant generation read after the load matches.

This is a pure read with no marker or transaction, so judged_read fits here and judged_afresh with confirming hooks does not. I keep ensure_registered outside the wrapper. ensure_may_propose_at now needs to accept the Judged pointer, and that overload probably exists for load_coedit_as, but it still needs a look. A test should withdraw the proposer's grant just before the load and expect a refusal. It should also check that an untouched grant still returns the document.